When a feed sends an item again at its newest date, the reader builds the whole entry before it notices the item is already known, and only then throws it away. So every update logs that item's parse warnings again. The freed places also disturb the next entry, whose categories come out in reverse order. A known item at the feed's newest date should be dropped before it is built, in both RSS and Atom, just as older items already are.

Today rss_parse_item and atom_parse_entry make a pre-pass over the children, collecting only the dates, and return early when feed_date_is_old says the date is before c->start_date. An item at exactly the start date passes that check and is built in full. It is recognised as known only later, in feed_finish_entry, through feed_find_known_at_newest. That entry's texts, categories and links are then rolled back. Its warnings have already been logged, for example Atom's "Expected <div>", and the category links of the next entry reuse the freed places in reverse order.

I want the early check to also decide the at-the-newest-date case. I'll replace feed_date_is_old with feed_item_is_old, which takes the date, the guid and an optional key. A later date means new and an earlier one means old. At the exact date, the item is looked up as feed_finish_entry does. For that, feed_find_known_at_newest should take a guid and a feed_item_key instead of an entry, and the key struct plus a feed_item_key_make helper move to the header, so the entry path and the pre-pass build keys the same way. In RSS the pre-pass reads guid, link, title and description, falling back to content:encoded, into c->scratch. It takes the last readable one of each, as the entry would, and rolls scratch back afterwards. Atom's link and title only come out through its own rules, so there I pass just the id and no key. The entry path still catches the key match later.

The test should check two things. A known dated item sent with categories beside a new item must leave the new item's categories in document order. A re-fetched Atom entry at the newest date must not log its warning again.